When a lookup comes with a selection note, such as a warning about where the word came from, the message goes only to the main window's status bar, where it is easily missed. It should appear where the user is actually looking: in the empty result pane when no word was found, or as a desktop notification beside the looked-up word. It should also be logged.

Today, in DesktopIntegration::lookUp, any note other than SelectionSources::Note::None is passed through SelectionNoteText and handed to m_window.StatusChange. That is the wrong place for it. When word is empty, focus moves to cboWord and the definition pane stays blank, so the user sees nothing to explain why. When a word was found, the window may stay behind other windows, and the status bar isn't visible at all. I'll build the text once, log it with qInfo so it can still be found later, and then split on word.isEmpty(). For an empty word, the text goes into txtDefinition via SetPlainContent. Otherwise, it goes through m_tray->Notify.

The tray pointer may be null, so the notify branch must check m_tray, and with no tray the note is only logged. The later block already sends a notification when mayStayBehind holds and the word is non-empty, so one lookup may now produce two notifications; I should check whether Notify replaces the earlier one or stacks. Tests should cover three things: an empty word with a note fills the pane, a found word with a tray notifies, and no tray does not crash.